Two spots in the server publish test file don't follow the project's formatting conventions. A comment above the resumed-run test runs past the line width, and the nested ternary in the protocol-name helper for the parameterized suite is laid out awkwardly. Both should be brought into line so the formatter check stays clean and the file stays easy to read. Test behaviour must not change.

The comment above ARunBrokenByTheServerIsResumed puts "page's name" on its first line, and that line runs longer than our column limit. The `Name` helper returns "Sftp", "Ftps" or "WebDav" from a chained conditional. Right now that chain is squeezed onto one line, with the final "WebDav" branch pushed far right on a continuation line. Both are probably what the formatter flags.

I'll rewrap the comment so "name" moves to the next line, keeping the wording. I'll break the ternary one condition per line with the `?` results aligned, which is the layout the formatter produces for chained conditionals. That beats rewriting it as a switch, which would change code rather than just format it. The returned strings stay exactly the same, so the instantiated test names stay the same. No new test is needed; the existing suite running unchanged under all three protocols is the check.